Lenient import keeps track of names already taken among siblings, and each item it checks costs an allocation. Sibling checks should be cheaper on large outlines, but nothing visible may change. Equal names at different places must still be numbered only when they clash with a sibling. Names must go back to free once their sibling list ends.

Today every depth of the path holds a Siblings value. It has an unordered_set of slots, hashed and compared by their NameField, plus a nextNumber map. Inserting into a node-based set allocates for each item. I'll swap it for an open-addressing table of slots, using 0 as empty and kept at most half full, with a power-of-two size. A separate list records the positions used, so clearing costs only what was taken. The tables stay in m_siblings between groups, and m_openSiblings counts how many are in use. I'm dropping the unordered_set include. I'll also add a fast path in storable(): a trimmed name that is non-empty, fits in kNameLength and encodes cleanly comes back right away.

The danger is reuse. A cleared table must not keep names from the last sibling group, and grow must rehash correctly. The new test row covers this. "A" nested under "A" stays "A". A second child "A" becomes "A 2". Then under Q, after enough distinct siblings to force a grow, "A" again becomes "A 2". The row also fixes the exact warnings and their positions.